When the adapter-lock folder is refused, callers cannot tell whether it was refused because it is hostile (a link, another user's, open to others) or just cannot be made or examined. The adapter search should report an unsafe lock folder to the user, so the folder check must tell these cases apart.

Today ObjectsFolder returns a bool: false with a reason in `error`, true when fit. The helper it sits on, EnsurePrivateDir, collapses every refusal the same way. CICE now gathers search findings, and I want it to list an unsafe adapter-lock folder next to the unsafe bus folders. A missing parent or a permission error is not something to warn about as a tampered folder, so a yes/no answer is not enough. The private-dir header is gaining a FolderStatus enum (Fit, Unsafe, Unusable), and CheckVbusDir already returns it. I'll have ObjectsFolder return FolderStatus as well and include that header, rather than adding a second out-parameter. A $ZEL_OBJECTS_DIR that is not an absolute path is Unusable, not Unsafe, because the folder itself did nothing wrong. The error should name the folder.

The implementation has to map its failure paths onto the three states. Existing callers that test the result as a bool still need a look, because the enum does not convert to bool. The namespace tests become equality checks against the enum: the private-folder test expects Fit, and the relative-path test expects Unusable with "absolute" in the error.